Loading saved DHT state whose "age" field is at the extreme of the 64-bit range breaks the age calculation: subtracting it from the current wall time overflows, and that is undefined behaviour. Such a state file should simply yield no nodes. Separately, the byte quota can overflow an int when sending is unlimited.

In load_state the age is computed as wall_seconds() minus dict.get_int64("age", 0). A stored age of -9223372036854775808 makes that subtraction overflow int64_t, which is undefined. The later check (age < 0 or age > 86399) cannot be trusted after that. I will compute the difference with __builtin_sub_overflow and return early on overflow, so the load acts like any other stale state. I prefer this to clamping the stored value, because no clamped value would make sense as a real age. The same kind of overflow shows up with byte_quota_. It is an int that send_datagram decrements by each length, and it can probably sink far below zero between ticks when sending is unlimited. I will widen it to int64_t, drop the narrowing cast in tick, and clamp only in the byte_quota() accessor so the interface still returns an int.

For the test, I will add a row to the table-driven StaleOrMalformedStateGivesNoNodes. It needs a way to supply the raw age text directly, because the extreme value cannot be expressed as now minus an offset. The test should pin down that the age at the 64-bit limit gives zero nodes.